The past-run decoding tests don't follow the project's naming conventions. The per-case struct fields `rawFamily` and `displayFamily` and the local `run2Only` are camelCase. The rest of the test suite uses snake_case for locals and struct members, and trailing underscores for fixture members. Several other test files have the same kind of drift.

These files should read consistently with the style guide, so readers and linters see one convention throughout. Test behaviour and assertion messages must stay exactly as they are. One small clarity gain is also wanted: the record-building lambda should state explicitly what it depends on.

In this test file, `FieldCase` carries `rawFamily` and `displayFamily` next to the lowercase `field`, `raw` and `shown`. `ExpectCases` reads those two members to build its `what` message and to look up cells through `Cell`. In the full-block test, a local `HorseFieldText run2Only` built from `BlockOf(2, run2)` is captured by a `[&]` lambda named `record`. For numbers 201 through 305, that lambda returns "04" for 201 and otherwise shifts the lookup by 105. Nothing is wrong with the behaviour. Only the names break the snake_case rule that the surrounding code follows.

I'll rename the members to `raw_family` and `display_family` and the local to `run2_only`. Every use in `ExpectCases` has to change with them. If any case tables initialise `FieldCase` with designated initialisers, they would need the new names too, so I'll check that. Positional aggregate initialisation is unaffected, because the member order stays the same.

For the lambda, I'll switch the capture from `[&]` to `[run2_only]`. It only reads that one object, so naming the capture documents the dependency. It also avoids holding a reference into the test's stack. Capturing by value copies the `HorseFieldText`, which is probably a std::function-like callable and cheap enough to copy. I'll confirm that it is copyable and that its `operator()` can be called on a const copy inside a non-mutable lambda. Otherwise this won't compile.

The sibling test files get the same treatment: fixture members gain trailing underscores (`m_`, `b_`, `card_`, `grid_`, `app_`), and camelCase locals become snake_case. No new tests are needed, because the existing expectations should keep passing unchanged. The diagnostic strings keep the same text, since only the variable names feeding them change.